Several places in the platform code carry their own near-identical loops for reading or writing a file descriptor and retrying on EINTR, including the attribute reader here. The copies drift in small ways. I want one shared read/write retry behaviour that every caller uses, so the error semantics match across all of them.

ReadAttribute opens the attribute file and fills a buffer of kMaxAttributeBytes. It loops on read, retries on EINTR and stops at end of file. On any other error it closes the fd and returns nullopt. Otherwise it resizes the text to the bytes it read and trims whitespace. CStdFile::Read, CStdFile::Write, LinuxRawIo::ReadAt, WriteAndReplace and the crash log writer each repeat the same loop, and they differ in how they treat a partial result. I am moving all of them onto the shared helpers in platform/FdIo.h: ReadRetrying, WriteRetrying and PreadRetrying. Each returns an FdIoResult with done and failed fields.

Here the behaviour has to stay the same. I close the fd in every case, and only after that check failed and return nullopt. Otherwise I resize to done. A test should feed in a short file and an empty file and check that the trimmed text comes out unchanged. It should also check that a read error still gives nullopt and not a partial string.